A poll group's Control commands, such as "GETSTATUS,%p" run before each poll, do not reliably reach the ports. Today the poll host picks either the directory given through SetPorts or the lifecycle's port monitors, never both. A control command can fail outright or queue through a stale router. Polls and control commands should reach the ports whichever of the two the program hands over.

Right now Ports() returns ports_ when it is set and only otherwise falls back to dynamic_cast'ing lifecycle_.PortMonitors(). ExecuteCommand derives its IPortRouter by casting that same Ports() result. So once a plain directory has been handed over with SetPorts, any router the monitors offer is never used and the command returns false. The dispatcher is also built once and cached. If the router it was built with goes away or changes, later commands still go through the old one. I want two separate lookups. Router() prefers the monitors and falls back to ports_. Ports() returns a small IPortDirectory member that asks ports_ first and then the monitors, skipping the monitors when they are the very same object so it does not search twice. ExecuteCommand remembers which router the dispatcher was built with in dispatcherRouter_ and rebuilds it when Router() gives a different one. It bails out when there is no router or no databases.

The header needs the new private class, Router(), dispatcherRouter_, a forward declaration of IPortRouter and an include of the station route header. The SetPorts comment should also change to say both sources are asked. The lifecycle schedule test should set the group's Control to "GETSTATUS,%p" and check three things. GETSTATUS,ST1 is queued with mtGetStatus ahead of POLL,ST1,CURRENT. The Control database gets the value "10". The queued counts double at each step.